The test fault plan, which counts file operations and fails chosen calls, is about to be consulted from two threads. Extraction is gaining a background flusher that keeps working while later files are written. It makes its flush and sync calls against the plan of the thread that built its batch. Today the plan's counters and fault state are plain fields with no guarding. Concurrent admissions and the test's reads of the counts afterwards would race. Counts like "exactly one sync" and "every file flushed" could then come out wrong or flaky. The plan must stay correct when shared across threads.

Right now TFaultPlan's AdmitWrite and Admit bump m_writeCalls, m_calls, and m_bytes. They also read and set m_faulted and m_faultKind, all without any synchronisation. The accessors Faulted, WriteCalls, BytesWritten and Calls read the same fields bare. That was fine while only the extracting thread touched a plan. Now TFlushBatch captures ThreadFileFaultPlan() at construction and can start its own thread to run the flush loop. So the flusher's flush and sync calls land on the same plan object that the main thread is admitting writes and opens through. The new tests assert exact counts, such as one foSyncFileSystem call and one foFlush per file. A lost increment or a torn read of m_faulted would break them.

I'll put one mutex over the whole plan and lock it in every admitting method and every accessor. A single lock fits because Fault updates several fields together. The rule "once faulted and lasting, keep failing" also reads m_faulted, m_lasting and m_faultKind as a set. Per-field atomics would not keep those consistent. The mutex has to be mutable so the const accessors can lock it. Fault is private and only called from inside Admit and AdmitWrite, so it runs under the lock already and needs no lock of its own.

Plans are value types built by factories like CountOnly and FailCall, and they get copied. std::mutex is not copyable, so I'll wrap it in a small struct. Its copy constructor and assignment leave the mutex alone, so each copy gets a fresh lock of its own while the counters still copy as before. The tests should pin down exact call counts with the flusher running in the background.